The test suites each keep their own scratch-folder helper: the class-library tests have one and the application tests have another. The copies drift apart, and a fix made in one does not reach the other. I want a single shared scratch-folder helper that every suite uses, with each suite naming its own folder. The class-library file tests, including this stdio-file suite, should move onto it with no change in what they check. Once every suite has moved, the per-suite copies can go.

This fixture currently holds a ScratchFolder from the class-library test folder. It uses that object to write input bytes with Write, to read output back with Read, and to build full paths with File. The file-find tests do the same, and the HTTP client tests include a separate header from the app test folder. The suites solve one problem in two places. I plan to make the shared helper under the support test folder the only one. It lives in a scratch namespace as Folder and takes a name when it is built. For the class-library suites that name is L"classlib-test". It probably becomes part of the temporary folder's name, so each suite's leftovers can be told apart.

The main difference for callers is the type that File and Path return. The old helper's File result could be passed directly where the class library expects a wide C string, in the CStdioFile constructor, in Open and in the Win32 calls. That suggests it converted implicitly. The shared helper returns something with a c_str() member, probably a std::wstring, and it does not convert on its own. So every call site that hands a path to CStdioFile, to Open or to a Win32 function now calls c_str() explicitly. I could add an implicit conversion to the shared helper so the call sites stay untouched. I would rather not: the support helper is meant to be plain standard-library code, and an implicit pointer conversion on a path type is the kind of thing that hides lifetime problems.

That leads to the edge case I need to think about. Each call now takes c_str() from a temporary string. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. That is enough for Open, for both CStdioFile constructors, for the EXPECT_THROW form that builds a CStdioFile temporary, and for SetFileAttributesW and CreateDirectoryW. None of them should keep the pointer after returning, because the file classes take their own copy of the name. Probably CFile stores it in a CString, but I should check that before relying on it. In the file-find suite, concatenating Path() with a pattern now yields a string, so the c_str() goes on the parenthesised result. Comparisons against std::wstring build their value from c_str() in the same way.

Nothing else in this file changes. The line-reading helper, the ANSI code page test, the CR-LF test for text and binary mode, the append test, the buffer position test and the failure test all keep their expectations. Only the path argument is spelled differently. The error case still expects CFileException::fileNotFound from Open on a missing file, and the constructor still throws a CFileException pointer.

Other files have to change with this one. The file-find suite needs the same include and member switch, plus c_str() on its Win32 calls in SetUp and TearDown. The HTTP client tests need to include the support header in place of the app one. After that, the old class-library and app copies of the header probably have no users left and can be deleted. The build files that list test sources or include paths still need a look, so the shared header is visible to every test target.

No new test is needed. The existing tests are the check that the shared folder behaves like the old one: Write stores bytes exactly, Read returns exactly what was on disk, and File gives a full path inside the folder. The file-find test that compares a found path with File(L"a.txt") is a good guard that the path form stays identical. The suites should build and pass unchanged.